When the color list is sorted by clicking a column header, the selected row and any other held model indexes keep their row numbers, not their colors. After a sort the selection ends up on a different color. A sort should move the selection with the colors it was on, so that what the user selected stays selected.

At present ColorListModel stores only a row count, count_, and reads each row from the table by position through AtPosition. BeginReorder and EndReorder emit layoutAboutToBeChanged and layoutChanged but never update any persistent indexes. Qt leaves those indexes on their old row numbers, so the selection model points at whatever color has moved into that row. The model cannot fix this because it has no record of which color was in each row before the table was sorted. Its Valid check also has to compare against both count_ and table_.ColorCount(), because during a removal the table is already one row shorter than the model.

My plan is for the model to keep its own copy of the list: one table slot per row. Slots never move in the table, so a row's color comes from table_.Slot. Valid then only needs the model's own size. The slot list is filled from ListOrder in the constructor and on reset. It grows in RowAppended, loses the removed entry in EndRemoveRow and is emptied in EndClear. The layoutAboutToBeChanged signal also gets a VerticalSortHint. In EndReorder I build a slot-to-row map from the table's new order. Each persistent index is moved to the row where its slot now is, and only then is the copy refreshed and layoutChanged emitted. This is simpler than saving and restoring the selection in the window, and it also fixes every other holder of a persistent index.

The test should hold a QPersistentModelIndex on row 0 and sort by pixel count. It should then check that the index is still valid, is no longer on row 0, and shows the same color.